Building a fixture template for a base plus extra scripts breaks whenever an intermediate template for a shorter script prefix already exists in the cache. In that case the build starts from the next, still-missing template rather than from the longest prefix that exists. Cold caches work, but any partially warm cache fails. The build should start from the longest existing prefix and apply only the remaining scripts.

In templateFor, paths[i] seems to be the template for the base plus the first i extras, and target is the last entry. The loop sets done to size-1 and steps down while paths[done-1] is missing. So when it stops, paths[done-1] is the prefix that exists. But the code then calls buildTemplate(paths[done], ...) and slices extras from done. That is one step too far. If paths[size-2] exists, it starts from paths[size-1], which is the target itself and is missing. The only path that works is the cold one: done reaches 0, the base gets built under the lock, and the build starts from paths[0] with every extra.

I'll make the index name the existing template directly. Call it start. It begins at size-2 and steps down while the file is missing. It has to be a signed type so it can reach -1, which means nothing exists. In that case the locked base build runs and start becomes 0. The single-path case is now handled first, so size-2 never goes negative before the loop. The slice extras.begin()+start then lines up with paths[start]. Tests should cover three cases: only the base cached, with two extras requested; an intermediate prefix cached; and a fully cold cache. Each should check the target exists and the right scripts were applied.